The generated effect sounds are all normalised close to full scale, so the game's mix has no plan. The player's engine barely leads the opponents, and several sounds together can clip. The checkpoint chime is long and bright and nags at two checkpoints a second. The wind disappears under an engine at full throttle. The tyre squeal, stored at 22.05 kHz and resampled by the mixer, leaves a faint wavering tone near 21 kHz. The generator should give every file a deliberate level with headroom for the full mix, replace the chime with something short and quiet, and fix the wind and the squeal. It should also produce the countdown beep and the quiet loop under the start-up splash that the game now needs.

Today each renderer decides its own loudness. The engines get 0.8 for the player's loops and 0.4 for the opponents. The four crashes carry their own peaks, from 0.55 up to 0.95, in their spec. The chime and the wind normalise to 0.7. The existing test only asks that every file peaks above 0.3 and below 0.999. Nothing relates one sound to another, so once the game stacks the player's engine, three opponents at full gain (closer than the reference distance), a crash, the squeal and the wind, the sum can go past full scale.

I want one loudness plan in one place: a table of peaks, one per file, exported next to the sound list so tests can hold the files to it. Every renderer then produces its shape at unit level. The engines are rendered with a peak of 1 and the crash specs' peak field becomes 1. A single wrapper, renderEffectSound, normalises the raw render to the planned peak. The wind's internal normalisation to 0.7 stays in place, but it is harmless because the wrapper rescales. I could tune each renderer's constants instead, but then the plan would be scattered through the code and could drift from the document that describes it. The planned peaks run from 0.08 for the checkpoint tick to 0.40 for the hardest crash, with the player's engine at 0.34 and opponents at 0.17. They sit well under 0.5, so even a loud moment leaves headroom.

The chime becomes a checkpoint tick: 60 ms, a 2.4 kHz knock with a weaker partial and a short burst of band-passed noise. It has a sub-millisecond attack and a 400-sample fade at the end, so it starts and ends near zero like the other one-shots. The wind gains a band of noise between 2 and 6 kHz, above the engines' harmonics, so it is heard over them at the modest gain the game gives it. The squeal moves to 44.1 kHz so the mixer no longer resamples its whistle up. Its renderer takes the rate as a parameter, so its filters should follow, but I still need to check it and confirm the loop still closes.

There are two new outputs. The first is a countdown beep: E5 with two soft harmonics and a short attack, 0.4 s long and faded out at the end. It goes at index 16, so the count rises to 17, and the game pitches it an octave up on "go". The second is a splash bed written to the music directory. It is an 8 s loop of a slow A-minor saw chord through a low-pass whose cutoff breathes, over filtered low rumble. Every modulation completes whole cycles in 8 s and closeLoop crossfades the seam. It depends on sawBlep and retuneLowPass being available here, which I still need to confirm; they probably come from the music code.

The edge cases are small. The default case of the render switch returns an empty vector, so normalisePeak must tolerate that, and I still need to check it does. The index order in the peak table must match the sound list exactly, so I annotate each entry.

The tests should pin down the plan. Every file should peak within 0.002 of its table entry and below 0.5. The tick should last under 0.1 s and carry more than 25 dB less energy than the first half second of the player's engine. The splash file should be mono, at the declared rate, flagged to loop, seamless, and peaking at its constant. The existing loop and quiet-ends tests should keep covering the new beep and the 44.1 kHz squeal.